Opening a file or an address through the shell port only says whether it worked. The reason for a failure goes through a global "last error" slot, which callers have to read immediately, before anything else overwrites it. The shell's open operations should hand back the failure code themselves, so callers and tests can see why an open failed without relying on hidden global state.

Right now QtShell::OpenFile and OpenAddress return bool. On failure they call SetLastError with ENOENT when the file is missing, or ENOEXEC when the launcher refuses, then return false. Callers have to read GetLastError right away; HelpCommands even has a comment warning about that. Tests must clear the slot first and check it afterwards. I'll return an ErrorCode directly, kNoError on success and ErrorCode(ENOENT) or ErrorCode(ENOEXEC) otherwise, and drop the LastError include here. The missing-file check still comes first, so the launcher is never asked in that case.

The Shell interface, RecordingShell and NoIconShell all need the new signature. OnOpenSource and RunDocumentationCommand still build their message from GetLastErrorText, so for now they set the last error from the returned code just before reading it. SendMailToAuthor only compares the result with kNoError. Tests should check the exact code for success, for launcher failure and for a missing file, and that nothing is opened when the file is missing.